The window tests build their settings file contents with a small helper, and open the launcher window with another. Both live in an anonymous namespace inside the window test file. A new test suite for node building needs to write the same kind of settings record and to open the window the same way, waiting until it is exposed and its start-up messages are delivered. Copying the helpers would let the two suites drift apart. Both helpers should be available to every test through the shared test support code, so every suite writes settings and starts the window identically.

Today the window test file starts with an anonymous namespace holding two helpers. `record` takes a list of strings and produces one settings line. Each value is wrapped in double quotes as given, the values are joined by commas, and the line ends with CRLF. `openWindow` creates a `Form1`, shows it, and waits with `QTest::qWaitForWindowExposed`. If the window never appears it returns nullptr. Otherwise it calls `QCoreApplication::processEvents()` so deferred start-up messages reach the scripted dialogs. Several tests use `record`: to seed `zel.cfg` (and `ZEL.CFG`), and to build the expected bytes after Command1 saves the settings. Nearly every test starts with `openWindow`.

The new node-building tests need exactly these two helpers. Their setup writes a settings record listing the iwads and both pwads folders, and then opens the window. The helpers are file-local, so the only way to reuse them as they are is to copy them. I would rather move them into the support module, next to `ScriptedDialogs`, `WorkFolder` and `readAll`, which both suites already include. A shared fixture base class is the other option, but these are plain free functions with no state, so free functions in the support code are the lighter choice.

Moving them has knock-on changes. The support header has to declare both functions, so it needs `app/Form1.h` and `<memory>`. The support source needs `<QTest>` for the exposure wait. `record` is too generic a name for a header that every test sees, so I'm renaming it `settingsRecord`. I'll add a short comment saying it produces one `zel.cfg` record with each value quoted as given, and that `openWindow` can return nullptr. The window test file then drops its anonymous namespace and calls `settingsRecord` at each former use. Nothing else in it changes.

The behaviour has to stay exactly the same, including the edge cases. Values are not escaped by the helper. The save test therefore passes the already-doubled quotes `say ""hi""` itself, along with an embedded CRLF. Its pwads folder name contains a comma and a blank, which only works because every value is quoted. An empty list would give just CRLF, which no test relies on. `openWindow` must keep calling processEvents after the exposure wait, or start-up messages would arrive after tests begin checking `dialogs.messages`.

No new test is needed for the move itself. The existing window tests pin the byte layout, because the save test compares the file Command1 writes against `settingsRecord` output. They also cover opening the window and the start-up messages, since they read folder paths from the settings and check for no unexpected dialogs. If the window tests still pass unchanged apart from the rename, and the node-building suite links against the shared helpers, the move is sound.